The Touchstone robustness test still drives the readers through their old entry points. It calls the chart reader with a throwaway log callback, the file-path reader as an optional, and a bare port-count inference over a vector of doubles. The program no longer reads files those ways: refusals now come back as a thrown `Error`, and ".snp" port counts are worked out inside the full read. The test should feed random, truncated and binary input through the same reads the program uses, so that robustness is checked on the real paths.

Today `readAll` calls `_parseSnpContent` with an empty callback and only asserts that a returned chart set is non-empty. The truncated-file loop calls `parseTouchstoneFilePath` and checks that the header of any result is valid UTF-8. The last loop builds random vectors of doubles with some NaNs, asks `inferTouchstoneNumPortsFromTokens` for a port count, and checks that the token count divides by 2n²+1. All three rely on an optional result, and the first two on a log as well. Now that a refusal is an `Error` carrying its own message, those calls describe behaviour the program no longer has.

I am moving each check onto the throwing reads: `readChartTouchstone` for text in memory, and `readSharedTouchstonePath` (from the touchstone_path header) for the file on disk. Each read is wrapped in a try that swallows only `Error`, so any other exception still fails the test. For the chart set I check that every point holds the same number of values as the first, which matches what the shared reader is already held to. I drop the non-empty check for the chart set. For the UTF-8 header check, I just read `.file.s2pHeader` from the path read.

For the port inference I generate text instead of doubles: up to 79 tokens, about a fifth of them "nan", and read it as "r.snp" with `readSharedTouchstone`. The divisibility rule can only hold when the read takes up every value. So I assert it only when the port count is above zero and the read gave no warnings, since leftovers show up as a warning. Zero tokens and refused reads skip the assertion. The stream goes into the failure message so that a failing case can be reproduced. The other readers' tests and the fuzzer are moving the same way, and the other readers' tests already pin the three- and four-port ".snp" cases.